The map test sources do not follow the project's usual formatting. The header under test is included after the shared test-support header, and long lists of file entries are packed several to a line. I want these files to match the house style so formatting checks and later diffs stay clean.

Right now the labels test includes MapTestSupport.h before map/MapLabels.h, and the layout test does the same with map/MapLayout.h. The house ordering is probably header-under-test first. That order also proves the map header compiles on its own rather than leaning on whatever the support header pulls in. If MapLabels.h or MapLayout.h quietly depends on those includes, this reorder will expose it, so I need to build both tests afterwards.

The `files({...})` initializer lists in `FoldersKeepABandForTheirNameAndFilesWithRoomGetOne` and its layout counterpart break arbitrarily, three entries per line. I will put one path/size pair per line, as the formatter likely wants once a list wraps. The `MapLayout::build` call that starts with a leading `=` probably fits on one line, so I will join it.

None of this touches test data, paths, sizes or assertions. Every test should pass exactly as before, and nothing else needs to change.